The patrol now keeps the last summary it showed in a file in the program directory, and that summary carries the times of its run. The end-to-end tests compare whole snapshots of the program directory against a reference: the writer-lock test and the interruption sweep. They therefore report a difference on every trial even when filing and sending went exactly right. They should ignore that one file and keep checking everything else.

Both end-to-end tests take a reference with Snapshot(demo.program()) after a clean patrol. Each trial then runs another patrol, takes a new snapshot, and asserts that Differences against the reference is empty. ShowPatrolSummary now also keeps the summary as the last patrol's, in kLastSummaryFile in the program directory. Its text includes the run's times ("巡回の時間: …"), so the file changes on every run. Every trial would count as differing, and the test would never tell a real duplicate or loss from a clock change. The writer-lock test counts those differing trials in differing.

I'll pass a list of paths to leave out to Snapshot, built once per test file as kUntimed from kLastSummaryFile. I probably need to give Snapshot that parameter in the shared support code, unless it already takes one; I'll check. This is better than stripping the time lines from the file or pinning the clock: the file's content is a UI record, not data the tests are about. Excluding only that name keeps every other file strictly compared. Both the reference and every later snapshot must use the same exclusion, or the file would show up as added or missing. The tests then pin down that repeated or interrupted patrols leave the directory otherwise identical.